For an office building (UseJimusho), the mechanical breakdown page does not generate a breakdown today. It only shows a note that office-building breakdown generation is not available in this version. Users pricing office projects need the plumbing and air-conditioning breakdown produced in the same way as the residential one. That means the same title row, the same group totals and grand total, and the same behaviour on success and on failure, but built from an office-specific take-off and office-specific sections.

The residential run, BuildUchiKikai, writes the title row inline. It computes the pump/master lookup through a lambda local to the function. takeLabourPrices and the group-total helpers sit in an anonymous namespace. MakeUchiKikai wraps the build in the transactional frame that leaves the project and DSetUchiPi unchanged on failure. The office run needs its own take-off and its own sections, but it shares the frame, the labour prices, the pump lookup, the title row, the close of the sanitary group (3907, with KinKyuhai := KinTotal) and the run close (4907, then 4909). I don't want to copy all of that. Copying would let the subtotals and the grand total of the two runs drift apart.

So I'm moving takeLabourPrices out of the anonymous namespace and declaring it in this header. I'm turning the pump lambda into pumpLookupOf, which captures the master by value so it can outlive the caller's scope. The title and both closing sequences become KikaiTitle, KikaiKyuhaiGroupClose and KikaiRunClose. The group close takes an afterFill callback because the run places a progress step right after PageFill. RunKikaiBreakdown takes the build function as a KikaiBuildFn, and the office entry point passes its own builder to it. That means the new header needs std::function, and the autoset header supplies the lookup types. On the page, the UseJimusho branch runs the new engine and the missing-feature text goes away. A residential test should confirm its rows are unchanged after the refactor. An office test should pin the 3907, 4907 and 4909 totals and check that a failure leaves DSetUchiPi untouched.